Filtering and sorting a frame that carries a shuffled row selection, such as the output of a sort, is slow. Each selected row sends the scan to an unrelated place in the column, so nearly every cell read misses the cache. Some other operations over such frames already request upcoming cells before they reach them, but comparison and membership filters and number and text sorts do not. They should get the same benefit, their results must not change, and there should be benchmarks for filters and sorts on shuffled selections.

Today `kept_rows` takes only the frame, a `Validity` and a `keep` predicate. When there is a row selection it walks `selected[r]` block by block and tests `keep(p)`, plus `is_present(p)` when the column has nulls. Nothing asks for the cell of `selected[r + k]` early, so on a shuffled selection every `keep` call stalls on memory. The sorting helper `for_each_row` has the same problem: it just visits `frame.selection->rows` in order.

The part of the scan that needs to change is the selected-row loops. I'll generalise the loop into `scan_rows`, which takes an extra `ahead(rows, r, count)` callback and calls it before each selected row is read. `kept_rows` then becomes a thin wrapper that takes the cells instead of their validity and passes a callback that calls `prefetch_selected(cells, rows, r, count)`. That way the filters that read column cells get prefetching without each one repeating the loop. `present_rows` reads no cells, so it should call `scan_rows` with an empty callback and not prefetch anything. That is why `scan_rows` can't just take the prefetch unconditionally. `for_each_row` in sorting needs the cells passed in as well, and should prefetch inside its selection loop. The no-selection loops stay sequential and untouched, since the hardware prefetcher already handles them.

Prefetching must not change results. It must also respect the end of the selection (`height` / `rows.size()` as the count) so nothing reads past the array. A test should filter (`Lt`, `Ne`, and `filter_in` with both short scanned lists and long hashed ones, including the empty string) and sort a shuffled-selection frame and its laid-out twin, and compare the output. Benchmarks for a float filter and float and text sorts on the shuffled frame will show the gain.